The end-to-end suite for the Kalmiro launcher does not yet cover the options dialog reached through the "BErweitert" button. It should be pinned down that the dialog opens modally and disables the main window. It shows the program name and build ("Kalmiro 1.06 Build 400") and lists stored favourites after an information message box. On "BReady" it closes and returns focus to the program list, with AppPath left at "0". Without this coverage, regressions in modality, favourite loading or focus restoration would go unnoticed.

The existing end-to-end tests launch Kalmiro against a sent file, such as Brief.qxw in a temporary files directory. They drive the main window and its warnings through helpers like WaitForWindow, WaitForForm, Click and FindControl. Nothing yet exercises the options dialog. I want a test that seeds the ini database with a favourite: a copied fixture executable named lieblings.exe, recorded under Data with its lower-cased path and listed under Favoriten as entry 10. Then it checks what the dialog presents.

The flow is to click BErweitert and wait for the window titled " Info ... Kalmiro". I assert the main window is disabled, which is what makes the dialog modal, and check the RName caption. Clicking BFavoriten brings up a message box titled "  Info ... Kalmiro" with two leading spaces. I check its icon is MB_ICONINFORMATION and dismiss it with IDOK. After that the LPrograms list in the dialog becomes visible only asynchronously, so I poll IsVisible for up to 100 rounds of 20 ms. Then I compare the items to a single tab-separated entry: short name, full path, file name.

Closing via BReady should tear the dialog down, so I use WaitUntilGone on its title. The main window's LPrograms should then regain focus. Focus also moves asynchronously after a modal window closes, so a single FocusOf read would be flaky. I add a small WaitForFocus helper next to WaitForFileText. It polls with the same 100 by 20 ms budget and returns the final focus, so a failure reports the handle it actually found. Finally I check that the System/AppPath value reads "0", so that merely opening and closing the dialog does not switch that setting.

Polling with bounded loops rather than fixed sleeps keeps the test fast and deterministic enough. The harness probably needs helpers such as WaitForMessageBox, MessageBoxIcon, PressButton, ListItems, IsVisible, IsEnabled and Stored, and I still need to check that each one exists in the shared fixture or add it there.